When a page is written to the instrument, problems only come to light partway through, or the tool proceeds silently. Before sending anything, the program should check the whole page for text that is too long, too many recipes, no item chosen, missing activities, and decimals that do not match. If there is any such problem, it should refuse and list the problems. It should ask before a write would empty the instrument of something the data set lacks. It should also report partial writes and late, uncertain readbacks clearly, in Italian.

The Italian message table in design_table() maps numeric ids to texts and currently ends with the version text at 66800, just after the serial-port messages around 66902. The write click in the other file now runs check_write over the page and turns any problems into one refusal message. It also asks before emptying the instrument, using text(T_SvuotareStrumento) with the list of empty parts joined by commas. Every one of those messages needs a string here. I'm adding a block of ids from 67170 to 67181. It has a heading ("Nulla è stato inviato allo strumento:") and one line per kind of problem: text over %1 characters, %1 recipes against a capacity of %2, nothing chosen, an activity index outside 0–%2, and a value whose decimals differ. There is a "... e altri %1" line so a long list of problems stays short. Then come the emptying confirmation, partial-write and nothing-written reports, and two texts for late replies that make a readback uncertain.

Placeholders must match the .arg() calls at each call site in number and order. That still needs checking against the enum ids and the refusal builder. The CLI now forces English, so the English table probably needs the same ids. A test should look up each new id and check its placeholder count.